Today each step's input comes only from the local keys or from a replay being played back. Online play needs both players' inputs to come from the session instead of the keys, and those games should still be recorded just like local games.

At present StepInputOf returns the held input when a replay is played back. Otherwise it calls ReadInput and, unless gameout::Rerun() is set, records the step whenever the input differs from rec.last. An online session knows both players' input for a given step, but the only way in is the keyboard. I want a hook at that one call site: a plain function pointer plus a void* context, called with game.gameStep. A function pointer fits the existing C-style globals and keeps the header free of session types. Because the hook sits where ReadInput was, playback still wins, and recording and the rerun check apply to session input unchanged.

Null restores the keys, so the session must clear the hook when it ends. The hook is also told which step is wanted, since the session may buffer ahead. A test should install a source that returns inputs chosen by step and check that StepInputOf yields them and that they are recorded. It should also check that playback ignores the source.